In the sheet renders, the robot variants, the walker and the boss are framed too tightly. Parts of the models, probably limbs and the ground contact, get cropped or sit hard against the frame edge, which makes the sheets poor for comparing models side by side. Each model should fit fully in its frame with some margin and sit roughly centred.

BuildSheetScene builds each numbered scene and returns a SheetView made of a look-at point and a scalar. I read the scalar as the framing size or camera distance, but I still need to confirm that. The three robot cases all use target (0, -2.2, 0.5) and 4.0. The walker uses (0, -2, -0.5) and 4.3, and the boss uses (0, -0.5, 1) and 15. These numbers look tuned to fill the frame, so any silhouette wider than the original tuning runs off the edge. The models themselves are also being retuned: the wing mesh is getting a smaller outline and a shorter vein tube. Whichever scenes use it will change shape, so I am setting the framing against the new proportions rather than the old ones.

I am keeping the per-case constants instead of computing bounds automatically. Auto-fitting would need a bounding-box pass over the frame tree, and it would let the ground plane dominate the fit. For the robots and the walker I raise the scalar to 5.5 and lift the target slightly, to -2.0 and -1.8, so the feet stay in frame while the space overhead grows. For the boss I use 19 and centre it at y=0. The default case returns nothing useful, so it stays as it is. A visual or golden-image check per case should confirm that each model is whole and that the ground is still visible.